Copying a database out of a server reads each table through an ordinary statement. That probably means the whole result is held in memory before the first row is written, so a table larger than memory cannot be copied off the server. Copying from a server should work for any table size: rows should be read in batches from the transaction's snapshot and written as they arrive, with nothing whole held on either side. There should also be a way for tests to break the connection part-way through a copy and check how the failure shows.

Right now copyTable builds a select over the table's columns and runs it through a Statement on the source connection. It steps that statement and binds each value into a prepared insert on the target. With a server source the result is probably fetched whole, so memory grows with the table. The other side is already row by row: the insert is stepped and reset per row. So only the read has to change.

The server engine is getting prepareBatched, which returns a cursor-backed EngineStatement. It fetches a batch at a time inside the caller's transaction, and a short batch ends it. I will dynamic_cast the source engine to ServerEngine. If the cast works I use prepareBatched, and if not I fall back to the engine's plain prepare. A file is stepped row by row anyway, so it needs nothing new. Because both calls return a unique_ptr<EngineStatement>, the loop moves from Statement's next() to step(). The type, int64, real, blob and text reads stay per column. I am not changing Statement for everyone, since the cursor needs a transaction and ordinary statements don't. The header comment must say that a server source has to be in a transaction.

Edge cases. A bound blob must stay valid until write.next(). The server side keeps decoded bytea per column until the next step, so that holds. NULLs, empty strings, empty blobs, tabs and newlines must survive, and so must text that looks like a backslash-N escape. A batch that fails has to fail the step, so a dropped connection surfaces as a DbError for that table rather than a silently short copy. The key-number continuation after the loop stays as it is.

For tests, I am adding setRowHookForTesting, backed by a function-local static that is called after each row with the table name and the running count. A test can use it to end a connection half-way through. The share test should seed more rows than one batch, with awkward texts, empty values, amounts and dates. It should compare every cell of notes by type and bytes, and check that the next record number continues after the highest one the source ever gave.